When a grid is hidden and its form's windows are made again, the grid and its in-place editor have no window until the grid shows again. Whatever the program does to the editor during that time is lost. If it moves the focus off the edited cell, hides an always-shown editor, or narrows the grid so the edited cell is out of view, the editor can come back when the grid shows, as if nothing had happened. These actions should count the same as they would with the windows present, and an editor taken down should stay down.

The grid tests already drive the in-place editor through messages: the order of the grid's slots, key forwarding, reuse across cells, and following its cell under scrolling. They never cover the stretch where the grid is hidden and `form->RecreateWnd()` has taken away both the grid's handle and the editor's. My guess is that when the editor's window is made again, it restores the visibility and bounds it had when the window went away. Calls made in between, such as `HideEditor`, `FocusCell` to another cell, or `SetBounds` on the grid, then have nothing to act on. I still need to read the grid's editor code to confirm where that state is kept and replayed.

I don't want the editor's methods to create the grid's window on demand just so they have something to act on. The hidden-column editor tests record a case reduced from a random walk that shows the danger. Placing the filter editor over a grid without a window made the grid's window, and its layout ended the editing, yet the editor showed anyway over no column. The better course is to record what the program did while there was no window and honour it when the windows come back. The filter editor gets a matching test in that suite. Its editor must come back hidden if its cells were selected, or its filter cell hidden, while the grid had no window.

The new tests take one parameter, whether the windows are made again after the grid is hidden. The windows-kept run is the control: the same steps with the grid merely hidden must end the same way. Both runs pump `Application->ProcessMessages()` after showing the grid. In the windows-made-again run, the hide helper asserts that neither the grid nor the editor has a handle, so the test cannot pass for the wrong reason.

Three cases go in. In the first, the user starts editing with F2 and types a letter. While the grid is hidden and has no window, the focus moves to another cell and back. After the grid shows, `EditorMode()` must be false and the editor not shown. The typed text must have been written, so cell (1, 1) reads "перваяq". Going back to the same cell must not revive the old editor.

In the second, `goAlwaysShowEditor` is on and the editor is hidden while the grid has no window. It must stay hidden when the grid shows. The next focus move shows it again, and its bounds must equal `CellRect(1, 2)`. This guards against a fix that simply never shows the editor again.

In the third, editing starts on column 4, and the grid is narrowed to 150 wide while hidden, which puts the cell out of view. I accept either ending: the editor hidden, or the editor shown exactly over a non-empty `CellRect(4, 1)`. What must never happen is an editor standing over a cell that is not on screen. I also extend the file's header comment to name the no-window stretch among the protocol it covers.